Project checks report problems such as a damaged header, a project from a future version, or a damaged record through a process-wide message hook. The window, the command-line player and the player thread all share that one global prompter. As a result, a caller cannot decide where a given player's messages go, and tests cannot catch them without swapping global state. Each player should report to a prompter it is given, and that prompter should be reachable from the player thread as well.

Right now CheckProject is static. It and ComputeTotal call ShowMessage with no target, so their warnings go wherever the global prompter points. CProjectPlayback follows the same pattern for its MIDI-open failure and for the damaged-playback message. The CLI's RunPlay builds a CProjectPlayer with no say in where its warnings land. The message collector in the window code works by swapping the global prompter in and out. I want CProjectPlayer to hold a reference to an IPrompter passed into its constructor. CheckProject then becomes a const member that passes m_prompter to ShowMessage, and ComputeTotal passes m_prompter too. A Messages() accessor gives the playback thread the same prompter, so it calls m_player.CheckProject and m_player.Messages() instead of the static function.

The reference has to outlive the player, and the player thread reaches it too, so the prompter must tolerate being called from that thread. I will note both requirements at the constructor. Every place that constructs a player needs a prompter now, starting with RunPlay. The free PlayThread wrapper depended on the global DeviceIndex setting, so it should probably go, along with the Settings include. Tests should give the player a recording prompter and check that a damaged header, a future version and a damaged record each produce the expected message and caption on that prompter. They should also check that the playback thread's messages reach the same prompter.